The app can crash at startup, or soon after, because the web engine is brought up only after the audio backend and the global hotkey listener already exist. The engine sets environment variables as it initializes, while those other threads may be reading the environment at the same moment. The web engine should be fully up before anything of ours runs on another thread, so startup is reliable.

Right now main creates the QWebEngineProfile late. That happens after the image decoder, file dialog and PulseAudio backend are made, and after the hotkey handler is set. Only then are the memory HTTP cache and the page scheme handlers set up, just before app.create_windows(profile). Creating the profile is what starts the web engine, and the engine calls setenv while it starts. glibc's setenv can reallocate and free the environ array. If another thread is inside getenv at that moment, it reads freed memory. The sound server's client library reads the environment each time it connects, so the audio backend's thread is probably exposed, and maybe the hotkey thread too.

Putting locks around the calls is not something I can do, because neither the engine nor the sound library is ours. So I move the profile setup to right after the QApplication icon and desktop-file setup, before any of our backends are made. The profile still gets the memory cache and the scheme handlers, and it is still passed to create_windows, so its behavior does not change, only when it is created. I keep the existing comment about page storage and add one that explains the ordering, so nobody moves it back.

I should still check whether the hotkey backend, the file dialog or the image decoder start threads from their constructors. A test of a race like this is hard to make reliable. At most, a startup smoke test under a thread sanitizer could check that no environment access is flagged.